The "EPSG:n" spelling and the default codes 4326, 32633 and 3857 are written out by hand in many places. This includes the host document's default systems and the usage text. They can drift apart. Every place should build the spelling the same way, and the usage text should always list the actual defaults.

Right now HostDocument::DefaultSystems returns a static vector with the literal strings "EPSG:4326", "EPSG:32633" and "EPSG:3857". The same prefix-plus-number form is assembled separately in the registry code, in the coordinate transform and in the definition search, and written out as a literal in the worksheet extent and in the tour. The usage text repeats the defaults in prose. Nothing ties these together, so changing one default or the spelling would leave the others stale. I want named codes and a single wide-string definition function in kor, and each caller uses them. For DefaultSystems I keep the static vector but fill it from an immediately invoked lambda that converts each definition with shr::ToUtf8, so the returned reference type does not change.

HostOptions then joins DefaultSystems into a sentence ("a, b and c") for the usage text, so that text follows the list. A test should check that the usage text names the three defaults with "and" before the last one. It should also check that each default still reads back as a valid system.